The bridge's check on alarm-log writes from the browser does not read a request the way the alarm log does. Today any NEW write passes once it names the session's own user somewhere, whatever kind of entry it is, and text after the write's closing brace, or keys the entry kind does not have, still count. Wanted: a note may be written in the session's own user's name, while application and alarm entries, edits and deletes need the highest level. Every User value must be the session's own. A write the log would not take whole gets the log's syntax-error answer and never reaches the log.

Today fcgiAlarmLogAllowed asks FcgiParams_AlarmLogVerb for 0, 1, 2 or 3. A NEW write is allowed whenever FcgiParams_AlarmLogUserIs finds every User value to be the session's user and at least one exists, and the permission level plays no part. EDIT and DELETE need permission >= 100. The user scan walks the whole text, skipping quoted parts. So a NEW ALARMLOG of type 1, which has no User key, passes when the User sits after the closing brace, where the log has already stopped reading. A type 2 entry passes with a User key it does not have. A second write chained behind the first is never looked at for its verb.

The cause is that the bridge reads the text loosely while the log trusts its socket. I would rather parse the write the way the log does: keywords and keys as prefixes after blanks, texts up to the next quote, the keys of each kind in the log's order, and nothing but blanks after the brace. The parse yields a verb, a kind (1, 2, 4 or 8 for NEW; 7 for an alarm-table row, 8 for a note on EDIT and DELETE), whether the text is well formed, and the User values. Patching the old scan to stop at the brace would still let keys of the wrong kind through, so a per-kind parse is the better fit.

The rule then becomes: a NEW note passes on its own user. Everything else needs permission >= 100. Anything that carries a user, meaning a note, a NEW alarm entry (kind 4), or any write with User values, must name only the session's user. A write that is not well formed is answered with status 200 and Code 6 before the USER query is sent. Queries (verb 0) still pass untouched. The old Verb and UserIs tests become one table covering trailing text, chained writes, foreign keys, repeated and mismatched Users, spaced keys, and unknown types.